The curl transport manages its easy handles, header lists and multi handle by hand, with raw pointers and explicit cleanup calls spread across the destructor, setup and failure paths. That makes leaks or double frees easy to introduce. Ownership should be automatic so every path releases these resources exactly once.

Today a Transfer holds a raw CURL* and a curl_slist*, and the Driver holds a raw CURLM* plus a vector of raw idle easy handles. Driver::~Driver walks active_ and removes, cleans and frees each transfer's handles. It then cleans every idle handle and finally the multi handle. Driver::add repeats the free-and-null sequence on its failure path, and Transport::create hands a bare pointer to the Driver constructor. Any new exit path has to remember all of this. I want owning RAII wrappers (EasyHandle, HeaderList, MultiHandle) in a shared curl_handles header. Transfer then holds easy and header_list by value.

Moving the idle handle into the transfer and calling reset() on failure replaces the manual cleanup. There is one ordering constraint. Easy handles must be removed from the multi handle before either one is freed, so the destructor still removes and resets each active transfer's handle explicitly. After that, member destruction frees the idle handles and then the multi. Because multi_ is declared before idle_handles_, it is destroyed last. Every multi call site now goes through get(). Tests should check that a failed configure or add leaves the transfer without handles, and that shutting down with active transfers runs cleanly, for example under a leak checker.